The tests duplicate two kinds of boilerplate. One is reading and writing whole files with QFile. The other is filling the main window's ReportState by hand: data, count, interval, device number. Every fixture that needs a loaded report or a file's bytes repeats the same lines, and the copies are already starting to differ. The tests should share one way of doing each, so the fixtures stay short and agree with each other.

This fixture fills form().Report field by field in SetUp. It sets ReportData to two records, ReportCount to 2, IntervalStart to 0, IntervalEnd to day + 1, and DeviceNumberText to "00A3". Its bytes() helper opens a QFile and returns readAll(), or an empty QByteArray if the open fails. The text report page, the split fixture and others do the same setup with small differences. The text report page clears ReportComment, and this fixture does not. That is the drift I want to remove.

I'll rely on a setReport helper on MainFormFixture. It takes the records, the device text and the interval end, derives ReportCount from the data, zeroes IntervalStart and always clears the comment. Here I call it with "00A3" and day + 1, so the values stay the same. Clearing the comment should be harmless, because a freshly started form probably has none, but that is worth checking. For bytes() I'll call FileBytes from support/file_bytes.h, which probably keeps the same empty-on-failure result. The assertions on saved file contents should pass unchanged, because they pin down that equivalence.